The project-creation part still reaches its workspace procedures through a process-wide set, and it finds the program folder through a global setter. Because of this, tests have to fill that set in and clear it again, and a second main window would share the first one's hooks. The creation's workspace procedures and its program folder should belong to the main window they serve, last as long as that window, and be supplied when the creation is installed. Opening the window without installing should still work, with no workspaces and the program's own folder.

Today installProjectCreation takes only the main window. It registers frmWait and puts showNewProject into main.calls(), the grab-bag WorkspaceCalls struct that is being split into per-part sets. showNewProject builds a MainWindowHost from main alone, so the host probably gets its workspace procedures from the global creationWorkspaces() set. The tests show the cost: they set genesInit, writeVx and setKincalcFlags on that global set and must reset them in TearDown. I want the install function to own a CreationWorkspaces and a program folder for each main window, and to return the workspaces by reference so the composition root fills them in, much as joinCreation does in the genetics test. Storing these on a plain QObject child of main, given a fixed object name, ties their lifetime to the window without adding a member to MDIForm1. showNewProject then finds that child with a direct-children search and dynamic_cast.

The edge case is a test that opens the new-project window with nothing installed. There I create an empty parts object on demand: no workspaces, and an empty folder, meaning the program's own folder. The folder reaches the window through Services::programFolder. The hook moves to startScreenCalls(). MainWindowHost's constructor has to take the workspaces, and the header declaration gains the programFolder parameter with an empty default. Tests should check that procedures set on the returned reference are the ones the host calls, and that the window still opens when the creation was never installed.